The engine has no Lua scripting yet. There are placeholder comments where Lua hooks should run. Scripts need to run Lua blocks at load time, to get an onEnterFrame hook every frame, and to get onClickWait and onClickWaitOut hooks when click waits start and end. They also need an optional tag filter that can intercept tags. A filter with no entry for a tag should cost little, at most 1.5 times the unfiltered time.

Right now the engine header wires in every tag family and the save data, each constructed with a reference to the engine and reachable through an accessor. Lua is the missing piece: Update has a "not yet built" comment where onEnterFrame belongs, and SetState only has a comment about the click-wait hooks. The simplest fit is to treat the Lua bridge like the save data. That means a CLua member built with *this, declared after m_save, plus a Lua() accessor so benchmarks and tests can run chunks and call functions directly. The header comment gets updated to list it. Folding it into an existing tag family would not work, because the filter and the hooks touch the frame loop and script loading, not one tag group.

Elsewhere, LoadScript runs the script's Lua blocks before storing it. RunBlock consults the filter only for non-internal tags whose line is not -1, so tags that come from Lua don't loop back through it. The handler is looked up first because Lua may unload the script. A benchmark should pin down that a filter table without an entry for a tag stays within the 1.5 target. A test should check that a filter added with setTagFilter and removed with setTagFilter(nil) makes HasFilter report the change.